The configurator page of the main window has no autocalibration step for firmware 0x30. The calibration page's "Autokalibracja (F8)" sheet serves firmware 0x14/0x15, but users of the newer family cannot run autocalibration from the wizard. Also, a running autocalibration's status polls reach only the visible page's refresh. A page that follows the run's progress does not get told when a status poll succeeds. The wizard's "Autokalibracja" step should be reachable on the configurator page and poll like any other sheet. Both autocalibration pages should follow each status poll.

Right now PollPlan passes the main page and, for the calibration and diagnostic pages, their active sub-sheet to session::PlanFor. The third argument, the wizard step, is always an empty string, and a comment admits the wizard step still has to join. VisibleSheet likewise only descends into the calibration and diagnostic page controls. PgCMainChange picks the diagnostic sub-sheet by hand and otherwise enters the page itself. A configurator page that now hosts a page control of wizard steps would therefore poll and enter as a bare page. Its step would never be the visible sheet, so the step's own Shown-style checks and reads would never fire.

I will give the configurator page its own page control of wizard steps, built next to the autocalibration sheet. PollPlan then passes that control's active sheet name as the step when the configurator page is active. VisibleSheet returns the active wizard step for that page too. In PgCMainChange I will call EnterSheet(VisibleSheet()) instead of repeating the diagnostic special case. That way every nested page control is handled in one place, and a future step is entered without touching this spot again. The calibration branch still returns early before that call, so its behaviour is unchanged.

In ApplyTick a successful status poll still refreshes the visible page. It will also call a new hook that hands the poll to both the sheet and the step. Each of them follows a running autocalibration whether or not it is shown, so its run state doesn't go stale while hidden. The hook dereferences both pages, so it relies on them having been built before any tick arrives. Tests should pin down three things: PollPlan names TbSConfAutoCal as the step while the configurator is active, VisibleSheet resolves to the step, and one status poll reaches both pages.